The batch tool, curvella-batch, can sample a function of x the way the Run button does and write the points as the window's point file. It has no way to produce the chart picture that the window's "Save as BMP" gives. Anyone scripting a run has to open the window to get the image. I want the batch tool to write that BMP directly, matching the window's chart pixel for pixel after the same run. By default it should be the window chart's size, with the size selectable in pixels. It must also stay usable for scripts and regression checks.

Today RunBatch parses its options into TBatchOptions, which holds only the run texts, an optional CSV path, and the explain and help flags. ParseArguments rejects any name outside its valued table except "--csv". So nothing in the batch path can draw a chart. The window builds its chart through settings that are probably local to the window code. I am moving those into an app-level WindowChart unit, ApplyWindowChartSettings plus kWindowChartSize and kWindowChartBorder. That way batch and window configure the same TChart and TLineSeries, not two copies that could drift apart.

The options gain a BMP path and a size. The default size is the window chart size minus twice the border on each axis. The test expects 989 by 565, which matches the help text. The size is parsed as "WxH", with either x or X as the separator and whole numbers from 1 to 20000. More than five digits, empty parts, non-digits or a missing separator all give the same usage error. Checking for five digits at most before calling stoi keeps stoi away from overflow. The help text needs both options and the mention of Save as BMP. The "own" option check has to admit --bmp and --size besides --csv.

The test should not trust the writer's own encoder. I am decoding the file independently. I check that the size equals a 54-byte header plus 32-bit pixels, and that the header has "BM", the file size, the offset, width, height and bit depth. Rows run bottom-up and pixels are stored blue, green, red plus a spare byte. Then I rebuild the window's chart the way the window does: apply the settings, paint once, feed RunSampling with the same texts and 100 points, paint again. I compare every pixel against WindowImage. Counting more than 500 blue pixels guards against a trivially blank match. Out must also stay empty when --bmp is given without --csv.

While I'm here, I am adding benchmarks for a full drawing pass and a cached repaint over 10,000 points using the shared settings. Some line-series test tables get clearer names, probably because new chart tests would otherwise share those generic names.